Restoring a large folder from its whole listing uses much more memory than needed. Every listed file is kept in the listing and also copied into the restore plan, so peak memory roughly doubles. Building the plan should hold each file's data only once.

Today collectWholeList walks listed->files by const reference. For every entry that passes acceptableListedPath and PathRules::isBeneath it makes a full copy into named, then passes that copy to addFileEntry, which adds to all. The listing stays whole until the function returns, so for a big folder every BackupedFile sits in memory twice while the plan grows. The vector all also grows without a reserve, which reallocates along the way.

The listing is never read again after this loop, so I can iterate by mutable reference and move each entry into named before the checks, then build path from named.name. Refused names are reported through refuse and then dropped. Entries left after a pause break stay in the listing, which does no harm. Reserving listed->files.size() up front is an upper bound, since refusals only make the plan smaller. I need to confirm that addFileEntry does not keep a reference to the listing. A test should check that a mixed listing still gives the same plan and refusals as before.